When a PDF is split into pieces, every piece that shows the same glyphs of a font in the same order still cuts its own subset. An example is the bold labels on each invoice. Each piece also rebuilds that subset's text map and tag. This repeats the same work many times over in large documents. Identical cuts should be made once and reused by every piece.

Today the splitter keeps two mutable caches that every CPieceBuilder shares by reference. m_fonts holds each font read once by object number. m_packed holds each stored flate stream recompressed once. WriteFont still calls PdfFontCut::CutTrueType and WriteToUnicode for every piece. It then hashes the cut and the unicode map with Md5 to get the six-capital tag, even when the font and the glyph list are identical to an earlier piece. The repeated cut is the waste. A third map keyed by font object number and glyph vector would fix it, and it can hold the unicode map, the tag, the program size and the compressed program.

Rather than pass a third reference into the builder's constructor, I'll gather all three shared things into one struct and hand the builder a single reference. The builder's constructor, its members, Packed and ReadFontSource all need to move to it. There is one edge case. If CutTrueType fails after try_emplace has inserted an entry, that entry must be erased, or a half-filled entry would be reused. A test should check two things. Pieces with equal glyph sequences should get the same tag and the same font bytes. Pieces whose glyphs differ, including in order alone, should get separate cuts.